The packer's progress and status lines are written straight to the console, so they cannot be held back, redirected or shaped by whatever output form the user picks. Among them are "packing 2", the per-folder counts and the dots. The pack observer's lines should go through the program's shared reporting channel, like other job output, so every job's messages follow one output policy.

Today PackObserver writes directly with host::Print. Starting prints "packing 2 " plus the shown name, Packing prints the file count and folder name, Dot prints a single "." and flushes, and Finished prints a newline. Because these bypass the reporting layer, they ignore any mode that report knows about. For example, report::TarOutput is already used elsewhere to pick a note instead of a line. The same direct printing is being moved over across the unpack observer, the overwrite announcements and the walk messages. This file should follow so no pack output slips past.

I'll swap each host::Print for report::Line and keep the text exactly as it is, including the "packing 2" spelling and the trailing newlines. The explicit host::FlushOutput after the dot stays, so progress still shows at once. I'm not adding any mode-specific branching here. Whether report::Line suppresses or reroutes output is for that module to decide. A test should pin down that, in the default form, the pack output stays byte-for-byte what it was, dots included.